The terminal simulator's command-line help spells out protocol details by hand. It gives the default discovery and TLS ports as literal numbers, and it quotes the refusal text and the break-connection text as literal strings. These are copies of values the real terminal link defines in one place. If that definition ever changes, the help text will quietly go stale and tell developers the wrong ports or messages. The help should always show exactly what the simulator and the client actually use.

In main, the option list builds its descriptions from fixed strings. "udp-port" says "default 33555", "tls-port" says "default 35683", "deny-downloads" quotes "Keine Berechtigung", and "break-after" quotes "BreakConnection". The simulator's config defaults are switching to Protocol::UDP_PORT and Protocol::TLS_PORT, and the answer table now reads its texts from the Protocol namespace. That makes the help text the last place where these values are duplicated. That duplication is the whole problem: nothing ties these strings to the values that are actually in effect.

I'll include terminal/protocol.h and fill each description with QString::arg. The ports are numbers, so arg formats them directly. NO_PERMISSION and BREAK_CONNECTION are probably plain char arrays, since the answer table passes them through a const char* helper, so I wrap them in QLatin1String before calling arg. That seems right if the texts are pure ASCII, which is worth confirming. I could instead have the help read the defaults from a default-constructed SimConfig. But the protocol constants are the single source that SimConfig now reads from too, so using them directly is simpler and keeps main consistent with the config.

Each description stays a QStringLiteral with one placeholder, and only the affected entries change. Two details need care. The escaped quotes around %1 have to stay, so the help still shows the text in quotes. The "ms" and "port" value names also need to stay attached to the right options after the entries are rewrapped. A test, if the help output is checked at all, should confirm that the rendered text contains the current port numbers and the exact protocol strings, not hard-coded copies.